Thumbnails in the asset picker come from full-screen images. That makes a camera photo cost a full decode just for a small square, and it ties the thumbnail to one fixed pixel size. Thumbnails should cost about a thumbnail's work and come at whatever side the caller asks for. They should also be safe to make off the main thread, so the grid can load them on workers.

Today LibraryAsset::thumbnail() draws defaultRepresentation()->fullScreenImage() into a fixed kThumbnailPixels square with aspect fill. fullScreenImage is main-thread only and decodes the photo at screen size. That is wasted work for a small cell, and it blocks moving thumbnails onto workers. imageFittedWithin runs on any thread, but fitting within the box is the wrong goal. Aspect fill needs the short side to cover the square, and a fitted image would come out smaller than the box on one side. So I want a representation method that decodes only enough pixels to cover a requested box. It should still report the whole upright picture's size in points, so ScaleAspectFill crops correctly. For photos I read the file, take the EXIF orientation and decode with a covering DrawnSize, then orient. Orientations 5 to 8 swap width and height, so the box must be swapped before the decode, because decoding happens in stored order. I use ceil so fractional sizes never undershoot.

Videos have no partial decode, so I fit a still frame within four times the box. That still covers the box unless the frame's aspect ratio is more extreme than 4:1. thumbnail then takes a side, returns empty for side <= 0, and asks for imageCovering on a square of that side. Tests should pin that the covering image's size equals the full upright size and that its pixel height stays near the box. A turned photo should report its swapped size, and its thumbnail colours should sit on the correct sides. A rotated movie should give its upright size.